Scripts cannot yet ask for the plot coordinates of a 2D user point. The routines X2DPOS and Y2DPOS should be callable by name, taking a user point (x, y) and returning its plot x or y coordinate, and 0 after a warning.

The bindings table maps routine names to `call_function` wrappers over `korvan` functions. It already exposes X3DPOS and Y3DPOS for 3D points, but it has no 2D counterpart, so a script naming X2DPOS fails to resolve. The user-point header already has `user_point`, which converts (x, y) to plot coordinates and reports success through a bool. I am declaring `x2dpos` and `y2dpos` there as plain doubles that return 0 after a warning. They are probably thin wrappers over `user_point`.

In this file I include `user_points.hpp` and add two entries. I keep them in the table's alphabetical order, just before X3DABS and Y3DABS. That matters if lookup depends on ordering, which I should still check. Both functions take two doubles and return a double, like the 3D position routines, so the generic `call_function` should handle them unchanged. A test should check that a known user point maps to the expected plot coordinates and that an invalid point returns 0 after a warning.